When the chart program starts from a desktop launcher and cannot load its data, it only writes to stderr. The user sees nothing and the program seems to do nothing. A visible failure message is wanted, but not when a script asks for a picture with --render. The print dialog should also appear in Chinese. The rendered chart should be drawn sharply, so a PDF keeps real text instead of a pasted bitmap.

Today main returns Refuse(ExitNoData, error) as soon as session.LoadData fails. That writes the reason and exits. A launcher discards stderr, so a desktop user gets silence. I'll keep the Refuse call so scripts still see the message. After it, only when options.RenderPath is empty, I'll show a start-failure box built from TermTableFailureText with session.Paths().ProgramDir and the error. Then I return ExitNoData as before. A --render run is unattended, and a modal box would hang it. That empty-path check is what a test should pin down: a render request with missing data must exit with ExitNoData and never block. The main program gets the same treatment in its own main. The box appears before any QApplication exists here, so ShowStartFailure probably has to cope with creating its own; I need to check that.

I'll install the Chinese Qt translations right after QApplication is built and before MakeChartWindow, so the print dialog uses them. For --render, the old WindowPicture plus WritePicture grabbed the dialog as a bitmap and scaled it, so a PDF was only an image. I'll switch to RenderWindow, which paints the curve through its own painting into the page. The error path still returns ExitNoData.